Three post-processing tests each paint the same test "land" picture with a hand-written copy of the same code: a colour ramp over x and y plus a hashed grain scaled by a detail factor. They are the half-size bokeh test, the quarter-size blur chain test and the half-size motion blur test. Because the copies are identical, a tweak to the picture has to be made three times, and the copies can silently drift apart. I want one shared definition of the land painter that all three tests use. Each test must keep producing exactly the same pixels it does today, so the dB floors stay valid.

Right now the bokeh test and the motion blur test each define a local lambda, `land` and `ground`, with the same body. That body hashes x and y with the multipliers 73856093 and 19349663 and takes the result modulo 9 to get a grain of -4..4. It then writes R as 60 + x, G as 90 + y and B as 40 + (x + y) / 2, adds grain times detail to each, and sets alpha to 255. The quarter-size blur chain test carries the same three lines at the top of its own lambda, then overwrites the colour with a bright sky gradient for y >= 44. This is three copies of one formula.

I'll pull the formula out into a free function at file scope, near `Psnr` and the other helpers. It keeps the same signature the lambdas already have: x, y, a pixel pointer and an int detail. That signature lets the two plain tests just write `const auto land = Land;` (and `ground` in the motion blur test). Their painter lambdas, which capture by reference and call `land(x, y, p, 0)` and similar, then call through a function pointer. I don't need to touch the picture tables or their floors. I could have made the helper itself a lambda or inlined calls everywhere, but a named function is the simplest form that keeps each test's local alias readable.

The blur chain test can't become a plain alias, because it adds the sky on top. So its lambda stays, but its first three lines become a call to the helper, followed by the existing y >= 44 override. The order matters. The sky must still overwrite the land colours, so the call comes first.

Byte-for-byte equality is the thing to guard. The arithmetic has to stay unchanged: the unsigned multiply, the xor, the modulo 9 and the minus 4, the casts to uint8_t that wrap on overflow, and the integer division for blue. Copying the expression verbatim keeps every floor, the 48 and 43 dB in the bokeh table and the 52 and 36 dB in the motion blur table, meaningful without retuning. The name `Land` is also used as a function name, so I should probably check that nothing else in the file already declares it. It might need to go in an anonymous namespace or be static if other test files could define the same symbol.

No new test is needed. The existing three are the check. They should still pass with the same thresholds, which shows the shared painter matches the old copies. If any PSNR shifted, that would mean the refactor changed the pixels.